When nonrefundable credits (a care credit, for example) wipe out the whole income tax, the reported marginal rate still includes pieces that can no longer change the tax, such as the medical-expense floor. The rate should keep only what the credits cannot reduce. That means the net investment income tax and a refundable credit's phase-out, such as Making Work Pay. Otherwise the marginal rate is overstated for these filers.

Once the credit (credit equals the tax before credits) takes the entire tax, an extra dollar of income raises a tax that the credit then cancels again. So the income-tax-side parts of the marginal rate should fall away. The rate probably sums components such as rdical, the itemizer's medical-floor effect, without checking whether the credits leave any tax to change. The fix goes in the code that sets F::rate in credits_to_final, which still needs a look. It should drop those components when the credits absorb the whole tax. It should keep the ones that sit outside the nonrefundable credits: the 3.8 net investment income tax, and the Making Work Pay phase-out, which is refundable and adds 2 points whatever the other credits do. The additional Medicare tax, rmear, is a payroll tax and must not enter the income-tax rate at all.

The test should pin down two cases. The first is 2014 single, AGI 220000 with 50000 of dividends, a tax of 300 and a care credit of 600. It has rdical at 0.075 times 33 and rmear at 0.009. I expect credit 300 and a rate of exactly 3.8. The second is 2010 joint, AGI 160000, a tax of 500 and a care credit of 600. Making Work Pay comes to about 600 because of float rounding, so I check it with EXPECT_NEAR. I expect credit 500 and a rate of 2, since the credit is inside its phase-out.